When a data source's stored password cannot be decrypted because the PasswordKey in config.ini has changed, the password reads as empty. If the user then saves that data source for any other reason, such as editing its description, the stored password is overwritten and the startup notice disappears for good, even though restoring the old key would have recovered it. The original stored password should survive such saves, and the notice should reappear at every start until a new password is entered. A source switched to a file database has no password to keep. The notice text should also be translatable like the rest of the UI.

When LoadFromDB finds a password that will not decrypt, it records a notice for that source and leaves Password empty. KeepUndecryptedPassword does the same for passwords imported from a backup. Update does not check for this. It calls DS_Update(info) with whatever the dialog sends back, which is an empty password, writes the record into FDataSources, and erases the notice. A save that only touches the description therefore replaces the stored cipher text and hides the problem from the next start. DecryptNotice also builds a hard-coded English sentence, while the rest of the messages go through the translator.

The manager needs to remember which ids hold an unreadable password, separately from FDecryptNotices. That list is emptied by TakeDecryptNotices, so it cannot answer the question later. I'll add a std::set<int32_t> FUndecrypted, guarded by FRecordsLock. LoadFromDB fills it from the ids it failed to decrypt, KeepUndecryptedPassword inserts into it, and Remove erases from it. Update works out a keep flag under the shared lock. The flag is true when the id is in the set, the incoming password is empty, and the type is not a file database. The flag goes to DS_Update so the stored column is left alone. That signature change has to be made at the storage layer as well, and I still need to check there that the column is really skipped. Only when the flag is false do the notice and the set entry get cleared. Reading the stored row back and comparing it would also work, but it adds a query on every save, while the set costs nothing. A public PasswordUnreadable(id) lets callers, probably the settings dialog, say why the password field is blank.

Edge cases: a source changed to a file database should not keep a password it no longer uses, so keep is false and its entry is cleared. Any non-empty entered password replaces the old text and clears the state. The connection drop after Update stays as it is. The header comments on Update and TakeDecryptNotices need updating so they describe when a notice survives. DecryptNotice becomes TF("datasource.decryptNotice", {name}), and the language files need that key.

Tests should cover these steps. Write passwords under one key, then restart under another. Check that two notices appear and that PasswordUnreadable is true. Update only the description and check the stored text is unchanged and the flag is still set. Switch the other source to sqlite and check its stored text changes and its flag clears. Restart and expect exactly one notice naming "Sales", with the description saved. Enter a password and check the flag clears, and after another restart that there are no notices and the password reads back. Because of the translated text, fixtures need a translator set up with Language=EN.